The search engine's mutex is a public field. Every caller, from the impact-graph tool to the pivot-candidate collection, locks it by hand before it reads the TF-IDF index, and nothing stops a caller from reading the index without the lock. Tool handlers also take the whole MCP server only to reach its application state.

Access to the shared index should only be possible under its lock. Handlers should depend on the application state alone, so they are easier to call and to test.

Today `find_affected_files` takes a `SharedSearchEngine`, opens a `std::lock_guard` on its public `mutex`, and runs the dependents walk while holding it. The walk never reads the engine. The lock is there only so that a call arriving during the start-up build waits for the build to finish. `append_tfidf_hits` in the candidates code follows the same pattern by hand. I want the engine to own its mutex privately and offer a single entry point, `with_index`, which runs a callable under the lock and returns its result. Making the locking part of the type is better than keeping a public mutex and trusting every caller. In this handler the callable ignores the `SearchIndex` argument, which still matches the "wait for the build" intent, and the store reads still happen before the lock is taken, as the header comment promises.

The handler signature changes from `McpServer&` to `AppState&`. The header then includes the app state instead of the server. This file includes `search/search_engine.hpp` directly, drops `<mutex>`, and swaps the impact_queries include for the edge and node query headers. I'm not sure that swap is right, so those headers still need a look. Callers change as well, including the dispatch functions and the tests. The test that holds the lock has to become an async task that sits inside `with_index` until it is released. It should pin down that the impact answer reads the store first and then waits for the engine.